Today the render tool pulls in a long chain of shared libraries at run time, including cairo's X11 and xcb libraries, even though it only renders to files. We want a build option that links the renderer against static archives of its libraries. Then the binary depends only on the C library's shared objects and libUEMF, which has no static archive. That makes it easier to ship and run on machines without those libraries installed.

The renderer is currently linked against shared libraries, so at load time it brings in cairo and its X11/xcb dependencies along with everything else. I want a build mode that links the static archives instead. libUEMF has no static archive and stays shared, and the C library's own objects stay too. The build probably needs to define NEROVAN_RENDER_STATIC when this mode is on, so the test knows which build it is checking. The link flags also need work so cairo's X11 backends drop out. That part still needs a look in the build files.

For the test, I run the binary with LD_TRACE_LOADED_OBJECTS=1 set in the environment. The loader then lists the dependencies instead of running the program. Setting that variable avoids depending on the ldd tool. I read the first token of each line and strip any directory to get the library name. Each name must be in an allowlist: the vDSO, the x86-64 loader, libc, libm and libuemf.so.0. I also require libc to appear, so an empty or unexpected output can't pass without checking anything. The loader names are x86-64 specific, which is acceptable for now. In shared builds the test skips.